For complex-valued images, the Levels and Threshold commands in the mapping menu do nothing useful: each one ends at once as if the user had cancelled a dialog, and the shown part keeps the table of the checked stretch. Gray images already get working levels and thresholding dialogs with live preview. Complex images should get the same, acting on the part being shown (real, imaginary, phase or amplitude). Palette choice, bit depth and refused-curve reporting should also behave as they do for gray images, so users see the same tools and messages whatever the voxel type.

Today the complex module keeps its own state for every part: rangeMin and rangeMax arrays, per-part Levels and Thres records, one shared lut, a colourLut and a paletteMode. It also carries its own copies of the linear, percentile and equalisation stretches, a SubHistogram helper, palette selection through SelectPalette, and a bit-depth prompt built on wxGetNumberFromUser. SetLevelsStretch and SetThreshold are stubs. Each calls ResetMapping and returns false, with a comment saying the dialog is not available yet. Nothing binds the preview events, so even an open dialog could not drive PreviewLevels or PreviewThresholding.

The gray and RGB modules now keep their state in ChannelMapping<T>, and the gray module keeps its palette in PaletteChoice. The gray module already uses the shared dialog path with preview handlers, and I expect EditLevels, EditThresholds and AskBitDepth to take a list of channels. I could write the dialogs into the complex module directly, but that would copy again the code the other modules just shed, and the stretch arithmetic here would keep drifting from theirs. So I am giving the complex module four ChannelMapping<T> objects, one per part, plus a PaletteChoice. I add a Shown() accessor for the part in showMode. Every stretch, the range, the bit depth and the dialogs then work on that one channel. ShowRefused passes the table's refusal to ShowRefusal, as the gray module does.

The parts are built with a rule that sets linearFallback. The old linear stretch fell back to the whole sub-histogram when lo >= hi, meaning at most one occupied bin, and I believe this flag keeps that behaviour. I still need to check it in ChannelMapping. Other old behaviours now move inside the channel, and I have to confirm that Reapply and Reattach still do them:
- In levels mode, the input range was clamped by value, because the part histograms' bin positions are indices, not values.
- Thresholds were clamped into the range.
- A one-entry table was built when the histogram is empty or non-finite.
- The equalisation warning about no voxel in the displayed range was reported.
- When a new histogram fell wholly outside the old range, the range was reset to the histogram's full span.

Only the shown part's table stays current, so GetLut returns m_parts[showMode].table and MapPart reads that same table. Switching parts probably goes through ResetMapping, which reapplies the stretch to the newly shown channel; I should confirm that. If a dialog is cancelled, ResetMapping brings back the table of the checked stretch, whatever the preview left behind. An accepted levels dialog calls ApplyLevels and ShowRefused. An accepted threshold dialog only rebuilds the threshold table, because thresholding does not build a levels curve that can be refused.

Other code changes with this. The header drops its include of the gray module header, which it needed only for the palette enum, and uses palette_choice and channel_mapping instead. It declares the two preview handlers and reroutes the getters to m_parts and m_palette. CreateMenu replaces its five hand-written palette items with PaletteChoice::AppendItems and binds pld_EVT_LEVELS_PREVIEW and pld_EVT_THRESHOLDING_PREVIEW. OnMapping and OnUpdateUI switch to PaletteChoice::IsItem. The numdlg include and the mapping_helpers usings are no longer needed.

Tests should pin down several things. A cancelled levels or threshold dialog should leave the checked stretch's table and return false. An accepted levels dialog should store the record on the shown part only. Preview events should rebuild the shown part's table. GetLut should follow showMode, with the other parts' ranges and records untouched. A palette dialog cancelled partway should restore the previous check. Bit depth should change only the shown part's range.